Corvane-View has no way for a technician to unlock the calibration functions. The "KVT2/FOJ2 Remote Calibration Facility" command should open on Alt+C from the main window, with no menu entry, and show a "Calibration Password Entry" dialog with a masked field. Entering the machine's calibration code grants access for the run and keeps it enabled for this user. An empty entry withdraws it. Cancel changes nothing. When no code is set on the computer, the dialog should say so, and nothing can be granted. Windows that offer calibration must follow the grant as it changes.

This GUI test class already drives the main frame through its documents, views, printing and recent files. Nothing covers calibration access yet. The application is gaining a `calibrationAccess` member built on its settings, an `OnCalibrationFacility` handler, and texts such as the dialog title, the no-code notice and the facility name. The remote control window needs that access object so its "System Settings..." button can follow `grantedChanged`. What I add here is the test that pins the command itself, from the key press to the stored user setting.

The command is hidden, so the test must prove it is reachable. I look it up on the main frame by the name "calibrationFacility" and check three things: the shortcut is Alt+C, the status tip is the facility text, and the action is attached to the main frame. That last check matters because, with no menu, attaching it to the frame is the only way the shortcut fires. I also walk its associated objects and fail if any of them is a QMenu. I could simply call `trigger()`, but that would skip the one path a user actually has. So I activate the main frame, wait until it is active, and send Alt+C as a real key click.

The dialog runs modally and blocks the key click. A 20 ms QTimer therefore polls `activeModalWidget()` for a CPasswdDlg and answers it exactly once, using an `answered` flag so later ticks do nothing. Inside the dialog I check the title text. I check that the line edit named "password" starts empty, has focus, and uses Password echo. I check that OK is the default button, so Return accepts. A "noCode" label must exist exactly when no code is configured. The test either clicks Cancel or types the entry and presses Return. When CORVANE_SCREENSHOT_DIR is set, it grabs the dialog before accepting, named after the entry, which gives reviewers pictures without slowing normal runs.

The entries run in a fixed order because each one depends on the state the previous one left. The first has no code stored: typing the would-be code must not grant access, and the notice must show. Before the second entry, I store a code on the machine settings through `CalibrationCode::derive(...).store`, but only if none is configured yet. Typing that code must grant access. Cancel must then leave the grant in place. An empty entry must withdraw it. After every entry I compare `granted()` and the user setting CalibrationEnabled, 1 or 0, because the dialog's own warning says the choice outlasts the run.

I also connect to `grantedChanged` and collect every emission. The list must end as exactly true, then false. That catches a handler that signals on a refused entry, on Cancel, or when the state does not change. Windows listening to the signal would otherwise flicker or redo work. The remote window test elsewhere relies on the same signal to show its button while the window is open.

The edge cases I need to respect are few. If the dialog never appears, `answered` stays false and QVERIFY2 reports which entry failed. Otherwise the failure would look like a wrong grant. Stopping the timer after each key click keeps a stale timer from answering the next dialog. The includes I need are CPasswdDlg, CalibrationCode, QDialogButtonBox, QMenu and `<optional>`, since Cancel is modelled as an empty optional rather than an empty string, which means something else.